A chart image download at the size cap is held twice: HttpGet returns the body as a std::string, and the image code then copies it into the buffer that the window and the cache share. At 32 MiB that is about two bodies of peak memory. The download should gather the body straight into the caller's buffer, so the process grows by roughly one body. Running out of memory while the body arrives should end as a failed download, not an exception thrown through libcurl.

Today the transfer keeps a std::string body. OnBody grows it ahead of the bytes: to the announced Content-Length when that covers what is needed and stays within maxBody, otherwise to BodyBufferSize's next step. It does this by reserving a fresh string and swapping, so that the string's own doubling never goes past the cap. The body is still handed back by value, and the image caller probably copies it into its own QByteArray. That copy is the second body. I add a small abstract BodyBuffer in the header with Size, Capacity, an exact Reserve and an Append that stays within the reserved room, plus an HttpGet overload that fills one. The existing string overload becomes a StringBuffer wrapper that keeps the fresh-string reserve trick. I prefer an interface to a template or a callback because OnBody decides sizes from Capacity, and the caller's container has to honour that reserve exactly or the cap could be exceeded. If the download fails, the buffer keeps whatever part arrived.

Reserve or Append can throw bad_alloc inside the libcurl callback, so I catch it there, set outOfMemory and return 0. The image code still needs a look so that it passes its own buffer. The tests should pin down three things. With an announced length there is a single exact reserve. With an unknown length the reserves double from 64 KiB up to the cap. Append never goes past the reserved room. A peak-memory test should also show that a body at the cap costs well under two bodies.